When the program is ended by a signal while a file it means to remove on such an ending is armed, that file is removed only for an interrupt, kill, hang-up, quit or broken pipe. Other signals that end a process by default and come from outside the program leave the file behind: abort(), timers, CPU or file-size limits, the user signals, SIGIO, SIGPWR and the real-time signals. Those should remove it too. Signals that report the program's own faults should stay untouched, so debuggers and sanitizers still see them. A handler someone else has already installed, such as a profiler's SIGPROF, must be kept.

Today CatchEndingSignals walks kEndingSignals, which holds five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It installs OnEndingSignal with SA_RESETHAND and SA_NODEFER for each one, unless the signal's current disposition is SIG_IGN. So many other signals whose default action also ends the process never reach the handler, and the doomed path stays on disk. A second problem is that any disposition other than SIG_IGN gets replaced, so a handler that is already installed is overwritten.

I widen the list to the externally sent signals that terminate by default: SIGABRT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGIO, plus SIGPWR and SIGSTKFLT behind #ifdef because not every platform has them. I deliberately leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS). Catching those would get in the way of the system, a debugger or a sanitizer reporting where the program went wrong. Because the ifdefs change the element count, the array's size is deduced. The real-time range cannot go in a constexpr array, since SIGRTMIN and SIGRTMAX are known only at run time. So the per-signal work moves into a small lambda, which I call for the list and then for each number from SIGRTMIN through SIGRTMAX inclusive.

The install condition tightens to "only if the disposition is SIG_DFL and SA_SIGINFO is not set". That keeps nohup's ignored signals ignored and leaves existing handlers alone. The SA_SIGINFO check matters because with that flag the handler lives in sa_sigaction, so sa_handler alone says nothing reliable. Tests should check that a file armed through RemoveOnSignal is gone after, say, SIGUSR1 or a real-time signal ends the process, and that the process still dies by that signal. They should also check that a pre-installed SIGPROF handler is still in place after CatchEndingSignals runs.